When I edit an existing EXIF value and type something the control refuses, the edit dialog has already closed. I get a generic "The value is not valid for this attribute!" message and my typed text is gone. Adding a new EXIF attribute already behaves better: the dialog stays open with what I typed, and the message says what form the attribute's value takes, so I can fix it. Editing should work the same way. A file that refuses the write should still close the dialog and be reported afterwards. IPTC editing should keep working as it does now.

Today `MetadataPane::EditInDialog` runs `frmExifEditAttribute` to completion and only then calls `fncUpdateAttribute` with the value left in `PaneState`. For the EXIF tab, a false return shows the fixed generic message and returns. By that point the dialog is gone, so the user has to reopen it and retype. `subAddExifAttribute` avoids this. It hands the dialog an acceptance callback that writes while the dialog is open. It catches `FileRefused` to rethrow after `exec`, and on a plain refusal it shows `ExifValueRefusal(Box(...), name)` and returns false so the dialog stays up. The difference in user experience comes from where the write happens and from which message is shown.

Copying the add lambda into the edit path would give two identical pieces of logic that could drift apart. I'll lift it into a namespace-level helper, `ExifWrittenWhileOpen(path, control, refused)`, and use it from both places. The add site captured everything with `[&]`. The helper will copy the path and the control pointer and hold only `refused` by reference. In both callers, that optional is declared in the same scope as the dialog and outlives `exec`, so the reference stays valid. The rethrow after `exec` is kept as in the add path, so a file refusal closes the dialog and is reported once it is gone.

The dialog side needs matching support. `frmExifEditAttribute::cmdOK_Click` currently decides `gbAttributeOK` and overwrites `gstrAttributeValue` in each branch directly. It must first work out the candidate value and whether it changed, for both the text and the date branch. It should consult the acceptance callback only when something changed, and return without accepting if it is refused. A small `Accepted` helper on `AttributeDialog`, true when no callback is set, lets the add dialog use the same check.

In the pane, I'll read `gbytMetadataTab` before opening the dialog so I know whether to install the callback at all. Only EXIF gets it. IPTC keeps the write after close, including the date parsing with its "Type mismatch" error, because its length limit is already handled inside the dialog. For EXIF, once the dialog accepts, the value is already on disk. The pane then only updates the selected row and calls `ListWhatTheFileHolds`. The list choice will compare against `kExifKind` rather than a literal 0, and the generic message goes away. An unchanged value still leaves `gbAttributeOK` false, nothing is written, and the pane returns early.

The old test expecting the generic message and a closed dialog no longer describes the behaviour, so it goes. The new test should open the edit dialog on a real JPEG. One case types a refused value for `UserComment`, checks that the dialog is still open with the typed text, and checks that the message names the byte form. It then mends the value and confirms exiftool reads "Hi". A second case types "wide" into `PixelXDimension`, checks the whole-number message, cancels, and confirms that the row text and the file bytes are unchanged.